Some PDFs print a wide table turned on its side, so almost all of the page's text runs up or down the page instead of across it. Today such a page is read as it lies. The lines, cells and background picture come out sideways, and the text is broken up or pushed into the raster. I want an option to read these pages turned upright, so that their lines, cells and picture are those of the turned page. Pages whose fonts lack descriptors, or lack Unicode mappings, should also still yield readable text.

Right now `loadPage` does everything up front. It loads the page, takes its bounds and, in the same `muTry`, works out the pixel box from `c.bounds` and `transform_`. Going by the later `imageMode` branch, it probably also builds the text page and the raster there. Only after that does `run` record the display list, with the identity transform fixed inside `MarkedDisplayList::record`. So every surface is sized for the page as it lies. I can't tell whether a page needs turning until its content has been recorded and inspected, and by that point the box is already fixed.

My plan is to split the work. `loadPage` keeps only loading the page and its bounds. The box, text page and raster move into a separate step that runs after recording. In between, when `uprightTurnedPages` is set, I ask `UprightTurn` for an angle from the recorded list. If it returns one, I build the matrix with `TurnMatrix`, record the page again through a fresh `MarkedDisplayList` using that matrix, and transform `content_.bounds` by it. The surfaces are then sized from the turned bounds. I could instead apply the turn later, in each consumer: rule analysis, `collectText`, picture collection and the background render. That would spread the same matrix over four places, and any one of them could miss it. Re-recording costs one extra interpretation, and only on turned pages, but afterwards everything downstream sees a normal upright page. I still need to check that `TurnMatrix` moves the turned rectangle back to a sensible origin, since the box is rounded from the transformed bounds. The second recording reuses `content_.cookie`, so cancelling still works there.

For that, `record` needs a matrix parameter, defaulting to identity. The other caller in `pageShowsNoText` passes `fz_identity` explicitly, because the cookie comes after the matrix. The whole-page image path returns early, before any recording, so it must call the surface step itself before `renderWholePage`. It does no turning. I also add two font repairs. `AddMissingFontDescriptors` runs before `fz_load_page`, probably so the fonts load with their descriptors in place. `FontUnicode(ctx).recover` runs over the list just before `collectText`, so recovered mappings reach the text page.

Tests should cover four things. First, a page of upward-running text, read with the option on, should come out as horizontal lines, with its pixel box width and height swapped. Second, with the option off, the same page should be unchanged. Third, a page that is mostly horizontal should never be turned. Fourth, whole-page image mode should still produce a raster of the right size.